When geometry.ini beside the program can't be read, or names no mode or names two, the program quietly falls back to record-keeping mode 1. No results are kept and no one notices. The class should be told before it starts, with the file named and what is wrong with it.

Today startUp passes readRecordMode(programFolder()) straight into effectiveRecordMode. readRecordMode returns a bare int that is 1 for a missing file, an unreadable one, one larger than 64 KiB, or one with a bad line. A teacher whose ini is broken gets the mode with no student records and has no way to know. The reader is changing to return a RecordModeSetting. It still holds mode 1 in those cases, so the program keeps running. Its problem text is empty only when a mode was named or the file is missing. I take the setting and show a warning before the main menu. The message is the problem followed by a fixed sentence saying the program goes on in mode 1 without a login until geometry.ini names the mode.

I don't refuse to start, as --check and --mend do. A classroom program that won't open is worse than one that says plainly it is keeping nothing. A missing file must stay silent, because that is the ordinary mode 1 install. The problem is a std::string, so it has to go through QString and toCp1252 before MsgBox. The message should be a vbExclamation, and it has to appear before the logo hands over to the menu. Tests should check that a missing ini gives mode 1 and no message. A folder or pipe at that path, an oversized file, a file with no mode line and one with two mode lines should each give mode 1 and a problem naming the file. Any other callers of readRecordMode need updating for the new return type.